The menu-driven host test carries inline step logic for typing into a row's text entry and for leaving through "Save and quit" on the pause view. Other scripted menu tests need the same steps, so they should be shared script helpers rather than copies.

Right now the "type a free port" step picks the "Port: " row, taps backspace five times, types the port, presses Enter and checks that the row shows "Port: " plus the port. The "leave from the pause view" step picks "Save and quit" only on its first call, because the start view appears only after the save is written. It then returns false until the start view is current, and resets its counter once it is. Both patterns are generic, so I'm declaring them in the script header next to chooseRow, hasRow and rowIndex, with the definitions beside Script::frame.

typeInRow takes the prefix, the text and the number of characters to erase, so each caller decides how much of the existing value to clear. saveAndQuitOnce takes the counter by reference, not as internal static state. That keeps each test's step independent and lets the caller's 600-frame limit still bound the wait. The counter must be reset to zero on success so a later leave in the same script picks the row again.

The host test should then call these helpers and keep its behaviour. A test should pin down that the port row still ends up showing the typed port, and that the start view is reached after a single "Save and quit" choice.